Several statements in the test helper header run past the project's line-length limit, so the source doesn't match the formatter's house style. Reflow the long call chains in addContact and errorLines so the file follows that style, leaving behaviour unchanged.

Two statements in this header are the outliers. addContact builds its insert statement with QStringLiteral and then chains .arg(id).arg(first, last) on the same line. errorLines chains section, section and remove on each error box's text, and the argument to remove spills onto a continuation line awkwardly. Other test files in the project are getting the same kind of reflow: long QStringLiteral chains broken before each member call, and include order fixed. So I'm treating this as a formatting pass and not a logic change.

I'll break each chain so every .arg, .section and .remove starts its own line, aligned under the expression it continues. That is how the formatter lays out member-call chains elsewhere. Hand-tweaking a single line differently would only be undone by the next format run. The calls, their arguments and their order stay identical, including the "in Pellucid2021/08/31.Form1." text that is stripped. No new test is needed; the existing tests that use addContact and errorLines should still pass.